Several files in the project, including the tmux bridge test that checks a call failing after its lookup leaves one log line, have lines and brace groupings that do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped when they would fit on one line, and there is a stray blank line in one place. Running the formatter on these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this test, the table of cases puts each case's tool name and its list of acceptable error codes on one line, ahead of the lambda. The `sendCommand` entry, which accepts either `terminalNotRunning` or `scriptExecutionFailed`, does not run past the column limit. The `EXPECT_NE` that searches `testCase.answers` for `error->code` is also too long. The other files have the same kinds of drift: long `PlatformError` constructions, a long `throwWithCause` call, a ternary wrapped differently from how the formatter lays it out, and a doubled blank line after the namespace aliases.

I'll follow what the formatter produces rather than hand-picking a layout. For the case table, that means putting the tool name, the answer list and the lambda on separate lines in every entry, including the short ones like `readOutput` and `captureScreen`, so the entries stay consistent. The long assertion breaks after its first argument. In the other direction, statements that now fit in the limit get joined onto one line, such as the `failureOf` assignment in the executor construction test. Some string literals are also re-split where they are concatenated.

Nothing semantic should move. The message texts, error codes and test expectations stay as they are. Re-split literals still concatenate to the same text, so the description assertions keep passing. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.